The call that constructs the child process in CWorkbench::StartProgram wraps at an awkward point. The program path and the Streams argument share a first line that runs too long for the project's formatting. It should be rewrapped to the project's usual line-length style, with no change in behaviour.

In StartProgram, m_program.emplace takes four arguments: a vector holding ORVEL_PROGRAM_PATH, a devsimtest::CChildProcess::Streams built from -1 and the output descriptor twice, m_workFolder, and environment. Right now the first line carries both the vector and the Streams construction, which makes it overlong, and the continuation line holds only the last two arguments. I plan to keep the vector alone on the first line and move Streams onto the continuation line next to m_workFolder and environment, aligned under the opening parenthesis. That is probably what the formatter would produce under the configured column limit.

This is whitespace only. The arguments, their order and their values stay exactly as they are. The descriptor handling around the call does not change either: output is opened before emplace and closed after it. No test is needed beyond the existing build and workbench tests still passing. If a format check runs in CI, it should now accept this line.